Two source files each carry their own private copy of the same hex-digit decoder. One is the JSON writer's helper for reading "\uXXXX" escapes; the other is the form-urlencoded decoder that handles %XX escapes. The copies are identical today, but nothing keeps them that way, and a fix to one could easily miss the other. We want a single shared definition of "value of one hexadecimal digit" in the text utilities, used by both places, with no change in behaviour. While touching the JSON writer, its cramped one-line if/else and switch cases should be laid out in the project's usual style.

In the JSON writer, an anonymous-namespace `hexValue(char)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `escapeAt` uses it to read the four digits after "\u" and gives up with -1 on the first bad digit. The form decoder has a byte-for-byte copy of the same function, which it calls four times per %XX check. Each copy is private to its file, so the duplication is invisible unless you read both files, and the two can drift apart.

I am putting one `hexDigitValue` into the UTF/text header as an `inline` function. Keeping it inline in the header means no new out-of-line definition is needed and no separate compilation unit has to change for it. The JSON writer already lives in `vrd::text`, so with the header included it can call the function unqualified. The form decoder sits in a different namespace and qualifies it as `text::hexDigitValue`. I considered leaving a local wrapper called `hexValue` in each file, but that would keep two names for one thing, so I rename at the call sites. Both the old local functions have to go. Otherwise the JSON file would end up with a private `hexValue` and the shared function side by side, which is harmless but is exactly the clutter this change is meant to remove.

The behaviour has to stay exactly the same. Both cases of letters are accepted, and every other byte, including high bytes reaching a signed `char`, still returns -1. The bounds checks around the calls do not change: `i + 6 > text.size()` in `escapeAt` and `i + 2 < s.size()` in the form decoder. The formatting cleanup in `appendNumber` and `appendQuoted` only splits lines. The 2^53 limits, the "null" output for non-finite doubles and each escape string stay the same.

The tests should pin down mixed-case escapes such as "\u00aF" and "%2f"/"%2F" decoding correctly. A non-hex digit such as 'g' must still make `escapeAt` reject the escape and leave "%g1" literal in form decoding, and a truncated escape at the end of the input must stay untouched. The JSON number and quoting output should come out unchanged on the existing cases.